When the desktop refuses a wallpaper change, nobody finds out. Today setWallpaper only returns false, and a refusal that arrives later from the desktop is lost altogether. The wallpaper window should tell the user why the picture did not show. This should work for refusals reported right away and for ones reported later, and the window's handler must run on its own thread.

Today QtPlatform::setWallpaper builds a DesktopWallpaper lazily, with the system environment and a cache folder, and returns whatever set(path) returns. No reason reaches the caller. A desktop that answers asynchronously, on the wallpaper's worker thread, has no route back to the UI at all. I will let the platform hold a failure callback, settable through a new override, and make setWallpaperFailureCallback part of the interface. The wallpaper window (Form12) registers it when it is built and clears it in its destructor.

There are two paths. For the synchronous one, I ask set() for a reason and call the callback before returning false. For the asynchronous one, DesktopWallpaper takes a handler that runs on its worker. That handler must not touch Form12 directly, so I queue the call onto the platform's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside that call I check m_wallpaperFailed at delivery time, because the form may have cleared it in the meantime. Tests should check that a refused change gives a reason once, and that late reasons arrive on the main thread.